The fuzz seed generator writes starting corpora for the project, program/bank, resource and WAVE player fuzzers, but nothing for the MIDI player. The MIDI player is now a real module with its own file parsing, so its fuzzer would start from an empty or trivial corpus. It would take a long time to find format-1 headers, multiple tracks, running status, meta and system-exclusive events, or foreign chunks on its own. The generator should also write a small, deliberately varied MIDI file for that fuzzer. The file goes behind the one control byte the harness reads, which picks the tempo and whether tempo events count.

Today the generator's main writes project seeds, then the state seeds, then the WAVE seeds. Each kind gets a function that builds byte vectors by hand and passes them to Write under a folder of the corpus root. The WAVE seeds sit behind two bytes that choose pitch and gate. By analogy, the MIDI player harness probably takes one leading byte, for tempo and whether tempo events count, and then treats the rest as the file. I still need to check the harness to confirm that layout before I rely on it.

I want one file that covers many parser branches at once, so I build it byte by byte rather than producing it with the MIDI writer. The writer always uses 480 ticks a quarter and emits a full status byte. It would never produce running status, a foreign chunk, or a chunk whose declared length disagrees with its body. The header is format 1, two tracks, 24 ticks a quarter. The first track holds a tempo meta event for 120 bpm, a note-on followed by a second note in running status, a program change, a short system-exclusive message, a note-off and end-of-track. Next comes a two-byte chunk with an unknown ID, which the parser skips between tracks. The second track uses a different channel, a two-byte delta (0x81 0x00) so multi-byte quantities get exercised, and a running-status note-on with zero velocity. It has no end-of-track.

To make the chunks I use a small lambda that takes the ID, the body and a separate declared length, and writes the length big-endian. This lets the second MTrk declare 0x100 bytes while only eight follow, so it runs into the end of the file. The parser's chunk handling reports a declared length larger than what is left, so this seed feeds the truncation path directly. The fuzzer can then mutate the length toward valid values. The leading byte is 0x4E, which per the harness means 88 bpm with tempo events counting.

The header comment listing the corpus folders needs a midi_player entry, and main needs to call the new function after the WAVE seeds. A check should confirm that the file lands at midi_player/two_tracks.mid. It should also confirm that the harness accepts it without crashing and that the byte layout stays as described.